The printed report's run grid rounds values differently from the panes: a cell cut to six characters can read 246.4 beside a pane's 246.5 for the same run. The report also cannot tell which recorded runs the model cannot stand behind. The report should match the panes and carry each run's doubt.

Today each family's history keeps a table of up to five runs plus a run count. The report builds its grid from gridTexts, which squeezes cells into the grid width. So the report disagrees with the panes on rounding. Also, whether a run was implausible is not kept anywhere, so the report cannot flag old runs. I'll keep, per slot in FamilyHistory, a string_view from model::implausibility: empty when the run is plausible, otherwise one of its constant sentences, so no ownership issues. That array has to roll exactly as the table rows roll once a sixth run arrives.

I'll add a paneTexts grid that formats each value with the pane's own formatter. forEachColumn then has to hand each column a pane writer too. I'll also add runImplausibilities and recordedRuns (0..5), so the report's graph lists only real runs. Report cells can now be wider, so the cell width must grow to fit. A test should check that the doubt stays with its run as slots roll, with 1, 2, 5, 6 and 7 runs; that the recorded count caps at five; and that a family without runs reports no doubts.